The field editor scene carries everything itself. The board selector (port icon, box, label, reload button, the list panel and the search and connect workers), the settings bar, and the run controls (play, stop, overlays, console) are all members of one class. That makes the scene hard to read and hard to change one part at a time. The board selector should become its own piece, with the settings bar and run controls split out as well. Behaviour must stay exactly as it is: same layout, same touches, same searches. The board-selector tests should keep proving that behaviour against the new structure.

Right now these tests reach straight into the scene for everything: field->portPanel, field->portBox, field->portLabel, field->portIcon, field->reloadButton, and the methods startPortScan, startPortConnect, refreshPortLabel and closePortPanel. They do the same for showSettingsBar, hideSettingsBar and settingsBarOpen, and for playButton, stopButton, sendingOverlay and loadingOverlay. That works only because FieldScene defines all of it in one class. The board selector code already lives in a file of its own, but its functions are still FieldScene methods that share the scene's lifeline.

I'm moving that code into a BoardChooser class. It builds its sprites onto the settings bar layer it is given, keeps a reference to the host node and the WorkerLifeline, and sets up its touch handling in listen(). The reload button listens over a fingertip area, and the port box opens the panel. The scene then holds it as boards. Alongside it I'm splitting out the settings bar as settings and the run controls as run, so each part owns its nodes and state.

I could leave forwarding accessors on FieldScene so the tests stay as they are. I'd rather not. That keeps the fat interface alive and hides which part owns what. Going through field->boards->…, field->settings->… and field->run->… makes the ownership plain, and the tests then check the real boundaries. The run tests and the structure tests change the same way, so the whole suite agrees on one shape.

Nothing about behaviour should move. The port list still has to sit above the box with rows the box's height, 2 apart and starting 5 above it. The labels must line up with portLabel's x. A tap on the reload button under an open list must still close the list and not search. Escape must close the list first and the settings bar on a second press. Play and stop with no chosen board must only reveal the settings bar and start no worker.

One case needs care: a search that finishes after its editor is gone. The chooser now keeps a reference to a lifeline that belongs to the scene. The tickets must still be issued from that shared lifeline so the scene can cut them off when it goes away, or the late callback might touch a freed label. I'll check that the scene outlives its chooser, or at least keeps the lifeline alive, and that the destructor order doesn't let a worker post into a dead chooser.

In this file the change is a mechanical re-pointing of every access. The loop over play and stop now reaches them through run, and that line needs rewrapping for width. The tests should still check the same things: the row geometry, the frame heights, the opacity on press and release, which icon shows for the simulator and for real boards, that reload touches over the fingertip area start exactly one search, that concurrent searches run one at a time, and that a late search changes nothing. If these all pass untouched apart from the paths, the split has kept behaviour.